The file layer has no way to swap two existing files in one step. Replacing one name always leaves a moment when a name is missing or stale. Reads also never meet the test fault seam, so disk read errors cannot be simulated. Both are wanted, so that journal undo can keep its state consistent and its read failures can be tested.

Today the header offers DeleteFile, RenameFile and RenameSpelledFile. RenameFile replaces the target, so swapping two names takes several steps, and a crash between them can leave one name pointing nowhere. On Linux, renameat2 with RENAME_EXCHANGE does the swap in a single step. I am declaring ExchangeFiles beside RenameFile. If either name is held open it fails with EWOULDBLOCK. A file system that cannot exchange names gives EINVAL, and I pass that back rather than emulating it with renames, because an emulation would bring back the gap. The implementation resolves both names, reports an ambiguous spelling as EEXIST, and runs through the write seam as a new Exchange change.

The header comment also has to say that reads now go through the seam. File::ReadAt, on an open file with the seam installed, asks seam::RunRead before it reads and fails with the planned errno, setting got to zero. Tests should check that an exchange is counted as a write, and that an exchange under SimulateDisk is undone or kept correctly. They should also check that a read fault reaches ReadAt and that the journal undo then leaves the journal waiting.